When a serial port fails to open, users only get a bare error code, reported as "Error reopening Port". They cannot tell why it failed or what to do about it, such as freeing the device or fixing permissions. The port should keep a plain-language reason for its last failed open, with advice for the user. That reason should vanish once the port opens.

Right now openPort asks the driver to open the device. On failure it calls reportError with code 112, the raw error value and a fixed message, and it starts the reconnect watcher when auto-reconnect is on and the error is ErrorFileNotFound. None of that survives as something a UI could show later. Lost and KnownDevice already expose state through public getters, so I want the failure reason exposed the same way. Only the driver knows the platform well enough to turn an error code into advice, so I am adding a pure virtual openFailure(name, error) to CommDriver instead of mapping codes inside TSerialPort.

TSerialPort gets an m_openFailure field and an OpenFailure() getter. The field is set on the failure path and cleared after a successful open, next to m_refusedDevice. Every driver must implement the new method. The fake driver just names the code. Tests should check that a failed open fills the text and that a later successful open empties it.